Opening a large file gives no feedback while it is read. The window just sits there, and the user cannot tell whether the program is working or has hung. They also have no way to give up on a slow read. Reads that take noticeable time should show their progress and let the user cancel. Quick reads should stay free of any flashing dialog.

Main_Window only carries out what Window_Port asks of it: choosing files, drawing segments, showing messages. The read itself never reaches the window while it runs, so nothing can report how far it has got. I plan to add three port calls: Begin_Progress, Update_Progress and End_Progress. The window will hold a Read_Progress object in a unique_ptr, created on begin and reset on end. Update_Progress returns whether the read should continue. If no progress object exists, it returns true, so a stray update outside a begin/end pair never cancels anything. The dialog logic, the delayed appearance and the cancel handling all live in a separate Read_Progress class rather than inside Main_Window, which keeps the window a thin adapter. Read_Progress still needs to be written, and the Window_Port interface and its other implementations, probably test fakes, need the same three methods.

A quick read should not flash a dialog, so Read_Progress takes a delay, defaulting to 200 milliseconds. Tests cannot wait on wall-clock time to see the dialog, so Set_Progress_Delay lets them pass zero. Tests should pin down several things: with a zero delay, a read that reports progress shows the dialog. Cancelling it makes Update_Progress return false. End_Progress tears it down. An update with no begin returns true.